On Windows, stopping a recording by closing the console window (or by logging off or shutting down) can leave the WAV file without its finalised header. Windows ends the process as soon as the console's handler returns, so the recorder never gets to finish. Closing the console should stop the recording as cleanly as Ctrl-C does, with every word up to the stop kept and the header written. Separately, the status line on a Windows console without VT processing prints raw escape codes instead of clearing the line. It should redraw cleanly there too.

Today OnControl accepts Ctrl-C, Ctrl-Break and CTRL_CLOSE_EVENT, and it ignores logoff and shutdown. When TakeInterrupt counts the interrupt, the handler returns TRUE at once. That is fine for Ctrl-C, because the process keeps running and the record loop sees the counter and stops. For a closing console, though, Windows ends the process as soon as the handler returns, so tamberlyn_recorder_stop never gets to write the header. The fix is to treat close, logoff and shutdown as one "closing" case. In that case, after counting, the handler blocks on a manual-reset event for up to kCloseGraceMilliseconds (4500), which is how long Windows gives before it kills the process. The handler runs on its own thread, so waiting there doesn't block the main loop.

RunRecord signals the event through a new InterruptedWorkDone once the recorder is stopped and freed and SetLastWords is cleared. The signal comes before Report, so the file is complete by then. POSIX gets an empty InterruptedWorkDone, since signals there don't impose this deadline. If g_finished failed to be created, WaitForSingleObject on a null handle returns immediately. We lose only the grace period and nothing crashes. The kEndNow path on a second interrupt stays as it is. The usage text has to name the platform's real stop methods, so it goes behind a TAMBERLYN_STOPS macro.

For the status line, StartConsole tries to enable ENABLE_VIRTUAL_TERMINAL_PROCESSING on stderr and records whether that worked in g_escapes, which ErrorTakesEscapes exposes. Without escapes, ShowStatus pads the line with spaces to `room`, and a new ClearStatus overwrites the line with ErrorColumns()-1 spaces. A test should check that closing the console mid-recording leaves a valid header. It should also check that a recording stopped by Ctrl-C ends unchanged.